The check that gates copying a rebuilt clip back over the original is slow. Before copying back, the rebuilt clip is checked in full, and when it has findings, the original clip is checked in full too. The decoder buffer modelling is the most expensive part of that check. A clip rebuilt in place differs from its original only in the packets of the streams that were replaced, so modelling the buffers of every other stream repeats work whose result is already known. The in-place route should be able to restrict buffer modelling to the replaced streams, so the gate costs less. Every other caller should keep checking everything, as it does today.

Today CheckClip, CheckClipFiles and CheckRebuiltClip take no notion of scope. The stream scan builds buffer models with MakeStreamModels for every distinct PID listed in the clip information. CheckRebuiltClip runs CheckClipFiles on the new files and, if there are findings, on the original files, then compares the two sets of checks. For an in-place rebuild, the packets of the untouched PIDs are those of the original clip. Their buffer models add cost without telling us anything new.

I will add a small scope value that each of the three entry points takes as a trailing defaulted parameter. The default models every buffer, so CheckDisc and any other caller behaves exactly as before. Without `all_buffers`, it lists the PIDs whose buffers are modelled, and `models_buffers(pid)` answers the question. The scan constructor leaves `p.models` empty for the other PIDs, and every other check on those PIDs still runs. I considered a flag meaning "skip buffers entirely", but that would also drop the one place the rebuild can actually change, the replaced IG streams. A per-PID list matches what the in-place route already knows from its scan of the old clip, the IG PIDs 0x1400–0x141F that it replaces.

CheckRebuiltClip has to pass the same scope to both the rebuilt check and the original check. Otherwise the original would report buffer findings on PIDs the rebuilt clip never looked at, and the comparison would become lopsided. That is harmless for the gate's direction, but it costs time. CheckClipFiles passes the scope through to CheckClip, which passes it to CheckClipStream. The caller on the in-place route still needs to build the scope from its replaced PIDs.

Tests should pin down four things. A default scope keeps findings unchanged. A scope that lists one PID yields no buffer findings for unlisted PIDs but still yields other findings for them. A buffer overflow on a listed PID is still caught. An empty list with `all_buffers` false models no buffers at all.